When the settings an installed web-root version brings cannot be written to disk, the program logs an error and deletes the version record anyway. This happens both at install time and when recovering at start-up. If the run then ends, those settings are gone for good, while the files of the new version stay in place. The record should stay until its settings are actually on disk, so that the next start can apply them again. A version whose settings already reached the disk must not be applied a second time, and a new install must not overwrite a record that is still pending.

Right now `WebRootVersion::apply()` returns nothing. It clears settings if asked, applies the version's settings, removes the spent package key with `removeIfText`, and calls `defaults.flush()`. A failed flush only produces a log line. `recoverVersionRecord` calls `apply()` and then unlinks the record without condition. The commit path in the web root does the same inside the swap callback. A failed flush therefore throws away the only durable copy of what the version was meant to change.

The first step is for `apply()` to return whether the flush succeeded, and for both callers to keep the record when it did not. Keeping the record means the next start applies it again. That is only harmless if the earlier apply really never reached the disk. The flush may have failed once and a later flush may have succeeded, and a record carrying `clearsSettings` would then wipe whatever the user changed since.

I also need a way to tell, at recovery, whether the settings already landed. I'll give each committed version a fresh UUID token. The token goes into the record under "token" and into the settings under "WebRootVersionRecord". It is set last, after everything else, because a flush writes the whole snapshot atomically, so a store that holds the token holds the rest of that apply too. Recovery compares the two. If they match, it logs that the settings made it after all and just removes the record. Records without a token, presumably from older builds, are applied again exactly as before.

`commit` has to change as well. It writes its new record to the same path, which would quietly replace a pending one. So before recording the new version, commit checks for an existing record. If one is there, it tries a flush. If the flush fails it refuses with `io_error`. If it succeeds it unlinks the old record and goes on. Then commit copies the version, gives the copy a token, writes that copy to the record and applies that same copy in the swap callback.

Tests should use the store's forced write failure. They should pin down that a failed flush makes `apply()` return false and leaves the record file in place at commit and at recovery. The next recovery should apply the record again and remove it once the flush succeeds. A record whose token already matches the stored one should be removed without clearing or rewriting settings. A commit made while a record is pending and flushes fail should return an error without touching the root.